The PDF button in the saved-sheet list's preview is permanently disabled. To get a PDF of a saved sheet, the user has to open the sheet, which docks it in the main window and changes the panels and menu, and then export from there. The button should export the chosen sheet straight from the list. The sheet should be reloaded and recalculated first, and the list should stay open. The main window must not change, and no print settings or page range should be asked for. A sheet kind whose form cannot yet produce a PDF should get a clear warning instead of a silent failure.

Today, in the list's constructor, imPDF is disabled and carries a comment saying the PDF pages come with the print engine. The ΦΥΑΑ 1 form now wires miPDF to an export of its pages, so the list can reuse that. OpenSaved already holds the logic to fill a form from a saved record. It calls RecordToForm, puts the key into the kind's code box (edfyaaCode, edKCode or edAAGHSCode, chosen by kind), runs Calculate, shows any WorkFormFailure, and clears the modified flag. That logic is bound to the docked form and to host->ShowSaveNotice.

I'll split that fill into a static FillSaved that returns whether loading and computing succeeded. OpenSaved keeps calling it and then sets the save notice. The new imPDFClick looks up the WorkFormKind for SelKind. It reloads the sheet with LoadSavedSheet(SelKind, SelAA), because the preview's record may have been replaced since it was shown. It then builds the form with CreateWorkForm into a unique_ptr and never docks it, so the main window's panels and menu stay put. It finds the form's miPDF action by name and triggers it only if the fill succeeded. I prefer this to a separate export path in the list. Going through the form's own action means each sheet kind handles its own export, and the list needs no knowledge of page fillers.

There are a few edge cases. When a kind has no form kind, or the reload fails, the click returns with nothing shown. That probably relies on LoadSavedSheet reporting its own failure, which I still need to check. When the form has no miPDF, or it is disabled, the click warns that this kind cannot yet export to PDF. When the fill throws, the message has already been shown, so I skip the trigger. The host's save notice must not be touched here, since only OpenSaved sets it. The header needs a WorkForm forward declaration and the two new private members, and the source file needs QAction and memory includes.

The test saves two sheets plus one of an unknown kind, clears Core().CurFyaa to prove the export reloads by key, and clicks imPDF. It should check that nothing is docked, no dialogs appear, and one file opens at PRINTS/FYAA1.Pdf. That file should have three pages: the first carries the chosen sheet's description, and the third a computed total, which shows Calculate ran. The host's notice should be untouched and the list still open. Clicking imPDF on the unknown kind must open no further file.